The unit tests for the engine's small helpers check the same behaviour that other suites already cover. That covers UTF-8 validity and conversion, frame and millisecond arithmetic, and device sample layouts. Latin-1 and UTF-16 conversion, fixed-field trimming, millisecond round trips through frames, and the float device layout are each asserted here and again through the tag readers, the format table seeks and the recording test. The duplicates make the suite slower to read and to change. Each behaviour should be pinned in one place, leaving here only what nothing else exercises, with a short note on where the rest is covered.

Right now the Utf8 test does several jobs. It checks IsValidUtf8 against good and bad strings. It converts Latin-1 with Latin1ToUtf8 and AnyTextToUtf8. It runs Utf16ToUtf8 on little- and big-endian buffers, including a surrogate pair and a stop at a zero unit. It handles a lone surrogate with an odd trailing byte. It trims fixed fields with TrimFixedField. The Position test round-trips milliseconds through MsToFrames and FramesToMs at four rates and checks truncation. It then checks FramesToMs with a zero rate and the unit logic of StreamFormat. DeviceSamples ends with a FloatToDevice pass into the Float32 layout that clamps -2.0 and 1.5.

Much of this is exercised elsewhere. The tag reader tests decode Latin-1 ID3 text, which this project probably routes through AnyTextToUtf8 or Latin1ToUtf8. They also read UTF-16BE beyond the basic plane, which exercises surrogate pairs. The note there points to tag_fixture_test for UTF-16 with a byte order mark. ID3v1 fields are where TrimFixedField likely does its work. Every seek in format_table_test converts milliseconds to frames and back. The float layout is what Wine's shared mode asks for, and the recording test plays through it. So the duplicates here add little.

I'll keep what is probably not covered elsewhere. That means the IsValidUtf8 accept and reject tables, since overlong forms, encoded surrogates and values above U+10FFFF are easiest to state directly. It also means the lone surrogate case: a high surrogate followed by 'a' should yield U+FFFD then "a", and the odd final byte 'b' should be dropped. In Position I keep FramesToMs(1, 0) returning 0, because a zero rate is a corner no real file reaches, along with the StreamFormat unit checks. I'll rename the tests to match what remains, ValidityAndLoneSurrogates and UnitsFollowTheFormat. I'll also leave one-line comments saying where the removed cases are now covered, so a later reader doesn't add them back.

The other option is to keep everything and trim the other suites instead. That seems worse. The tag readers and the recording test exercise these helpers on realistic inputs, and a failure there says more about what a user would see. The cost is that a Latin-1 or truncation bug would fail with a less direct message. I accept that.

Before relying on those other suites, I still need to confirm that they really reach each removed assertion. The clamping of out-of-range floats in FloatToDevice is the case I'm least sure the recording test hits. The truncating case FramesToMs(44099, 44100) == 999 may also not come up in any seek. If either turns out uncovered, I should keep a small direct check rather than lose it.